Listing a large folder is slow on our 32-bit Windows build. Each entry's modified time goes through 64-bit division, rounding and conversion, and on that target each of those is a library call. A search can meet around 100,000 entries, most of them on days it has just seen, so this cost adds up. The per-entry time conversion and the date split should get cheaper. The results must not change: every search time must still read, to the second, as the system's own local-time conversion gives it, across day boundaries and with milliseconds dropped.

Today Win32Search keeps a bias from currentBias(). For each entry it calls localDateTime, which adds the bias to the tick count and divides by kTicksPerSecond. It then splits the result into days and second of day with 64-bit division and modulo. On the 32-bit target every one of those 64-bit divisions is a runtime library call. splitDateTime, on the reading side, uses trunc, llround and a 64-bit conversion, and these are also library calls there. None of it is wrong, only slow when a listing reaches the scale of 100,000 entries.

In a search, most times fall on a day that was just seen. So the search can keep that day's start and end in ticks and redo the day division only when a time falls outside that range. Within the day, the offset in ticks is below 8.64e11, which a double holds exactly. A double division by kTicksPerSecond followed by truncation then gives the same second as the integer division. I'll wrap this in a small stateful LocalDays object that the search owns in place of the bare bias. localDateTime stays as a one-shot wrapper around it, so its other callers keep the same behaviour. The range checks for negative ticks and overflow stay as they are. The cache starts empty, with start and end both zero, so the first time always recomputes it. A cheaper route would be to widen the per-entry results or to skip the second division, but those risk disagreeing with the system at the boundaries.

For splitDateTime, any file date lies well within int32 days. So in that range a cast to int32 truncates toward zero, just as trunc does. The fraction times 86400 is never negative, so rounding halves up by hand matches llround. Outside the int range I keep the old path. The existing carry when seconds reach 86400 stays.

The edge cases for the cache are the times that move it: the last second before midnight, the first second of the next day, and a return to a day seen earlier. Far-apart years such as 1980, 1999 and 2038 force a recompute each time. Milliseconds must be dropped, not rounded.

The tests should pin these down. The search test writes files whose local times are set through SystemTimeToFileTime and LocalFileTimeToFileTime, with nonzero milliseconds on all but the first. It then checks each entry's modified value against FileTimeToLocalFileTime and FileTimeToSystemTime, formatted to the second, and checks that every file is seen. A separate unit test for splitDateTime should cover rounding up and down at half a second, the carry into the next day, negative values counting days back, and values beyond the int range, so both paths are checked.